When an HTML report run is killed after it has made the report's subfolders (css, css/vendor, js, js/vendor) in the destination but before its files move in, those empty folders are left behind. The next run should remove them and write its report whole. Test builds need hold points at these moments so this can be tested.

The comment here documents the hold moments of LORVANE_TEST_HOLD in test builds. Today the list is "piece", "publish" and "exit", plus "release" and "renames", which wait until the interrupt comes. Nothing lets a test stop a run just after it makes a folder of an HTML report where its files go. A run killed there leaves empty folders that the staging code does not account for. The staging code will list each folder in the staging folder before making it. A later run that finds a staging folder no run holds can then remove those folders, as long as they hold nothing. A failed move also removes them before the staging folder that lists them.

I am adding "made <folder>", with "made css/vendor" as the example, and "list of moves removed", for the point after a failed move into a folder has brought the report's files back. Both end the program when the interrupt is handled, as "piece" and "publish" already do. So the note changes from "it ends the program at piece and publish" to "at all but exit". The test kills the run with SIGKILL at each of css, css/vendor, js and js/vendor. It covers three destinations: a new folder under --root-output, an existing empty folder, and the empty time-stamped folder under --output. It should check that the folder exists when the run is killed, and that the next run exits 0 and says "Report written to …/index.html". It should probably also check that nothing hidden is left behind.